This header, the matching source file and its tests are not laid out the way the project's formatter now wants. Declarations wrap at an older, narrower width, trailing member comments are out of line, and a one-line inline function breaks the chosen style. Reformat them so a formatter run leaves them unchanged and reviews stop showing layout noise. No behaviour should change.

In `MainFrequency` the comments after `peakBin` and `halfWidth` start three columns before the one after `frequency`, so they don't line up. `BandPower` and `MeasureDistortion` are each split over two lines, which suits a tighter line limit than the one now in force. Joined, each fits on one line. `BinPower` sits on a single line with its body, and the current style doesn't allow that for functions. The same two-line signatures appear in the definitions in the source file, so I reformat those too and keep declaration and definition in the same shape. I also let the formatter handle the test file, where it reorders the includes and stops packing several test-case arguments onto one line, rather than hand-editing just this header.

Nothing here changes a signature, a default value or any logic. `BandPower` still takes the same five parameters, `BinPower` still returns magnitude squared, and `MeasureDistortion` keeps its `highPass` flag. The comment text itself must survive word for word, since it records the contracts that callers rely on. The existing tests are the check: they should pass without any change in what they expect. I'm also adding a case to the peak-detection test table. After that, running the formatter again over these files should make no further edits.